At the track the program gives no sound and no spoken announcements, and the configuration dialog has no way to switch them on. Race officials want optional tones and voice output ("Töne", "Ansage") at the track, with silence as the default when no such device is wired in.

AppServices is the bundle of platform interfaces the application gets injected: help viewer, automation, registry, serial port for the light barrier, and an optional web server. Each is a raw pointer defaulting to nullptr, and the web server's comment spells out what "none" means. There is nothing for audio, so code that wants to beep or speak has no seam to reach a device, and tests cannot substitute one. I follow the existing pattern and add forward-declared platform::ISoundPlayer and platform::ISpeaker pointers, both nullptr by default, meaning silent. A separate singleton or direct OS calls would break the injection style every other service here uses.

Callers must check for null before playing or speaking. The configuration dialog gets cbToene and cbAnsage checkboxes in a track box built by MakeTrackBox, and those settings probably need persisting through the registry. Tests should pin down that a null player and speaker cause no crash and no output, and that fakes are called only when the options are enabled.